When partial results are asked for and a recognition task starts while the Whisper model is still loading, the task decodes nothing for partials until the load happens to finish. Instead it keeps checking the model's state on later buffers. A task started early should simply wait for the model before its first decoding, as the final pass already does. That gives one clear, documented behaviour, and cancelling during the wait should end the task promptly.

Today `session(bool wait)` takes one of two paths. With `wait` false it calls `model_->ready()`, which returns at once with nothing while the load runs, and `partial()` uses that path. When no engine comes back, `partial()` returns true, so the task goes on without decoding and tries again on a later buffer. The final pass calls `session(true)`, which blocks in `model_->wait(cancelled_)`. The two paths behave differently, and the header describes the loading case loosely.

I will make `session()` always wait, so a partial blocks until the load ends, fails, or the task is cancelled, while incoming buffers queue in the request. That lets me drop `ready()` from `SpeechModelLoad`, since nothing else should need it, but its other uses still need a look.

There is one edge case. `wait` also returns nothing when `cancelled_` turns true. The old return value would then carry on as if the model were still loading, so `partial()` must check `!cancelled_` too, and return false to stop. The failure path stays as it was: `unavailable()` is reported unless the task has ended.

The header comment needs rewording to match. Tests should pin down three things: a task started mid-load gets a partial after the load, cancelling while waiting ends promptly, and a failed load ends the task with an error.